Clients of the preset folder index cannot tell when a folder's listing is final. They hear about a scan only when it finds something new. A scan that finds nothing new, or one that was never queued, is silent. So a preset manager restoring a state that names a user preset not yet listed has no moment at which to stop waiting. It either drops that preset too early or keeps it forever. Clients should learn, after any result, that a folder's scans have ended with none pending. They should also know up front whether a background scan was queued at all.

Today `scanInBackground` returns nothing, and it gives up quietly in three cases: no folder, the index closing, or no thread to be had. Clients only hear `presetFolderScanned` for snapshots put in `toAnnounce`, which happens when a scan produces a new result. When a scan ends, the `Ended` guard marks it no longer under way, records `lastScanMs` and wakes `scanEnded` waiters, and that is all. An on-demand `scan` also erases any queued job for the same folder, because it lists the folder later anyway. If the scan already under way outlasts the wait, `scan` returns `lastOrEmpty(key)` without scanning, and the erased job is gone.

The need comes from the preset manager. A host can restore a state naming a user preset before the folder has been read. The manager wants to keep that preset current until the read is done and then let the list decide. It has no event for "done". If the read turns up nothing new, no result arrives. If the scan could not be queued, nothing will ever arrive. And the dropped-job path above means a waiter could hang for good.

I'll have the `Ended` destructor, while the owner exists and the index is not closing, record the folder and extension in a new `endedScans` list and trigger the async update. It does this in the same locked block that updates the cache. `handleAsyncUpdate` swaps that list out together with `toAnnounce`. It tells all results first, then tells the ended folders, so "settled" always follows the result it covers. I'll factor the client loop into a small helper so both announcements share the rule that clients are fetched under the lock.

Ended entries are sorted by key and made unique, so a folder is told once per update. Each one is checked against a new `isScanning`, and a folder with another scan queued or running is skipped, since that scan will tell later. I considered announcing every result even when unchanged. That would make clients reapply identical lists, and it still says nothing about whether more is coming. Telling "settled" on every single scan end would let a client settle while a newer scan is still queued. `clear()` must drop pending ended entries just as it drops `toAnnounce`.

For the on-demand path, I'll remember whether the job was queued before erasing it. On the early return I'll push it back and notify `wake`, unless the index is closing. Then that scan still runs and still ends in a "settled".

`scanInBackground` becomes `bool`: false wherever it bails out, true once the job is queued. `isScanning` checks the job queue under `queueLock`, then the cache's `running` count under `lock`. That nests `lock` inside `queueLock`, so I still need to confirm no path takes them the other way round.

The header gains a `presetFolderSettled` virtual with an empty default, so other clients are unaffected. The preset manager will use the bool and `isScanning` to decide when its list counts as final.

The test should check several things. `scanInBackground` with no folder returns false. A queued scan returns true and reports `isScanning` straight away. The first background scan yields "result" then "settled" in that order, with `isScanning` false afterwards. A repeat scan that finds nothing new, in the background or on demand, yields only "settled". After pumping a little longer, no duplicate "settled" follows.